When a node build is cut off, the launcher later finds the half-written output and reports that the build "was ended". It cannot tell whether that build was really abandoned or whether another launcher instance is still running it right now. It may then clean up files that are still being written. I want a node build to be marked as in progress in a way that ends by itself when the process exits. The launcher should only treat a build as left unfinished when nobody holds it. The wording should say the build was left unfinished.

On Windows this platform file already has helpers for opening regular files and for replacing files, but nothing shows that a node build is still live. A leftover temporary file on its own cannot tell a crashed build apart from one another process is still writing. I want an OS byte-range lock on a hidden lock file in the output folder. Judging from the tests it is probably named .zel-build.lock. The OS drops the lock when the owning handle closes, including on a crash, so a crash can never leave a stale lock behind, which a marker file could. FileLock::take opens the file with full sharing, because the builder may rename or replace files meanwhile. It creates the file only if asked and tries an exclusive lock that fails at once. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING map to HeldElsewhere, and any other error becomes a Failed result with a reason. The locked byte sits at a very high offset (OffsetHigh 0x7FFFFFFF), so it never overlaps real data. release closes the handle and resets it to -1, and take calls release first so it can be retried.

The lock file stays in the folder for good. So the tests that list hidden entries must leave .zel-build.lock out, and the GL_WADs folder should show only that one hidden file afterwards. The repair message changes to "A node build of … was left unfinished", and both tests have to match it.

I also add systemCodePageIsSingleByte, which checks GetCPInfo's MaxCharSize, for callers that need to know whether the ANSI code page is single-byte. Tests should check that a second taker gets HeldElsewhere while the first holds the lock, and Taken again after release.